The test HTTP server finds its live client connections by searching its Qt children for a type match. That lookup depends on the connection class being correctly identified through Qt's meta-object system, and it scans every child the server owns. Both the open-connection count and the destructor rely on it. We want the server to know its connections directly and reliably, so counting and teardown touch only real connections.

Right now both `openConnections()` and `~HttpServer()` call `findChildren<Connection*>(Qt::FindDirectChildrenOnly)`. That lookup relies on qobject_cast working for `Connection`, which needs the class to carry its own meta-object. I still need to check whether it does. If it doesn't, the filter probably matches any direct child, including the `QTcpServer` held in `m_server`. The destructor would then delete that as if it were a connection. Even at best, this is an indirect scan of the server's children. The server already creates every `Connection` and is the parent of each, so it can keep an explicit `QList<Connection*> m_connections` in the header instead.

Each `Connection` appends itself in its constructor and calls `removeOne` on itself in its destructor. That keeps the list right however a connection dies. In `~HttpServer()` I copy `m_connections` into a local list before `qDeleteAll`, because each deletion removes an entry from the member list while I iterate. `openConnections()` counts over the member list directly. A test should cover a server destroyed while it still has open connections: it must not crash and must not touch other children. It should also check that the open-connection count goes up and down as clients connect and disconnect.